The test helper macro that mimics Qt's try-compare, built on GoogleTest, triggers a compiler warning about an ignored return value from QTest::qWaitFor. That is probably because the function is marked nodiscard. The warning clutters builds and can break builds that treat warnings as errors. The macro should compile cleanly without changing what it checks.

QTRY_COMPARE_WITH_TIMEOUT polls with QTest::qWaitFor until actual equals expected or the timeout expires, then makes its real assertion with ASSERT_EQ(actual, expected). The bool that qWaitFor returns is dropped on purpose, because ASSERT_EQ afterwards gives a better failure message showing both values. The compiler still flags the discarded result, likely from a nodiscard attribute in the Qt headers, and every use of the macro reports it. QTRY_VERIFY_WITH_TIMEOUT does not have this problem, since it feeds the result straight into ASSERT_TRUE.

The smallest fix is to cast the call to void so that discarding the result is explicit. I could wrap the result in ASSERT_TRUE the way the verify macro does. But that would fail with the less useful message before the comparison runs, so I keep ASSERT_EQ as the single check. The do/while(false) wrapper stays so the macro still behaves as one statement. No test changes are needed. The existing tests that use QTRY_COMPARE should build without the warning and behave as before.